The print unit ignores every OPEN status except "NEW" and "PRINT": "OLD", "UNKNOWN" or "APPEND" silently open nothing and leave the status code untouched. It should accept every status word other units accept, opened formatted, so listings can append to or reuse existing files.

Today `open_print` builds the name, trims the status to 10 characters and returns at once unless it is "NEW" or "PRINT". Then it checks the name length, makes the backup copy, creates the file and calls `print_unit::open`, which replaces the file. Other status words never reach the shared opening logic. I will route the print unit through `open_file` with form "FORMATTED", mapping "NEW" to "PRINT" so the backup still happens. That way it gets the same status handling, errors and name checks as every other unit, and I do not copy that logic. Because the print unit writes records from its start, an existing file opened "OLD" or "UNKNOWN" would keep its old trailing lines, so I truncate it after it opens. "APPEND" keeps the earlier lines. To hand over the opened stream, `print_unit` needs an `adopt` that takes an `fstream` in place of `open`. The unit's current file must be closed only once the new open has worked.

A test should cover each status with and without an existing file. It should check the resulting io_status (29 for a missing "OLD"), the file contents after one record, and that ".bak" appears only for "NEW" over an existing file. A non-word such as lowercase "new" must open nothing and leave io_status as it was.